On Windows, the package checked before an update is handed to msiexec by path only. After the caller stops holding it, the file could change before msiexec reads it. The checked package should stay exactly as it was checked for as long as msiexec runs. This must also be testable without the real system msiexec.

Today `Installer::start` takes only the package path and its kind. The caller holds the checked file open while it starts the installer, and start returns once the installer has started. From then on nothing keeps the file as checked. On Windows msiexec keeps running well after start returns, so the path it reads could point at different bytes by the time it opens them. The fix is for start to also receive the open file (`const support::File& held`). On Windows, msiexec then gets its own copy of that handle and holds the file for its whole run. Reopening by path inside start would not close the gap, because that is the very thing that can change. `support::File` needs to expose its handle for this, which I think is best done as a `native_handle()` accessor.

Every implementation has to follow the new signature: the Linux keep-only installer, which ignores the handle, and the test `FakeInstaller`. For tests on Windows I want to add `installer_with_system_folder`, which takes msiexec from a given folder. Then the fake installer can stand in for msiexec. With an environment variable set, it keeps running until a marker file appears, so a test can check that the package cannot be replaced while "msiexec" is still running.